Today the print preview works out which report it shows from the shared global current report, at every step. If that global changes while the preview is open, choosing another template, repaginating or refilling picks up the wrong report's templates and values. The preview should keep the report it was opened for and stay consistent until it is opened again.

Right now `openingSequence()` and `showReport()` take no argument. `openingSequence`, `useChosenTemplate`, `fillFromReport` and `repaginate` each call `currentReport()` again. `fillFromReport` also fills from `printVariables()` after `takePrintVariables()`. So a template picked later, or a refill, uses whatever report the global names at that moment, not the one on screen. I'll pass the report in. Both `showReport` and `openingSequence` store it in an `m_report` member, and every lookup goes through that member. On an early raise, `showReport` still stores the report so the next template uses it. `fillFromReport` copies `reportTable(m_report)` into an `m_table` member, but only when `reportCapacity(m_report) > 0`. A name that is not a report then keeps the table filled last instead of emptying it.

The header needs `ReportVariables.h` for `VariableTable`. Every caller must pass the report: the page controller, the CLI's `prepareReport`, the timing tool and the tests. The callers still set `currentReport()` too, since other code may read it. The tests pass the same report they set, including when `openingSequence` runs again on the missing "Statik" template. One test should check that changing `currentReport()` after opening leaves the page count and filled template as they were.